The software mixer keeps the audio device running and mixing even when nothing can be heard. That covers no buffers at all, music turned down to the lowest volume, and effects that are stopped or finished. This wastes CPU. The device should be able to rest while everything is silent. It must wake at once when a sound becomes audible, either because it starts playing or because its volume is raised from silence.

Today `SoftwareMixer::mix` fills the output and returns nothing. The SDL callback therefore cannot tell silence from sound, and the device keeps calling back forever. A buffer counts as audible when it is playing and its gain actually moves samples. At a gain of 1 in 65536, every sample rounds to 0 or -1, so I treat only a gain above 1 as audible. That puts a level-0 music volume of -9999 on the silent side. I make `mix` report whether any buffer is still audible once the chunk is done, and the device pauses itself when the answer is no. For waking, I add a protected `soundStarted` hook that runs with no lock held. `MixerBuffer::play` calls it if the buffer is now audible. `setVolume` calls it only when the buffer crosses from inaudible to audible, so a raise from -600 to -300 does not fire it again. The SDL device overrides the hook to unpause.

The pause-versus-resume race needs care. SDL runs the callback under the device lock, and the lock can be re-entered from that thread. A pause issued inside the callback therefore finishes before any resume waiting on that lock, and that resume reflects a sound `mix` had already counted. Some cases need checking: a mixer with no buffers, an effect that ends partway through a mix, stop, and an effect at -10000. The test should count `soundStarted` calls and check what `mix` returns through this whole sequence.